Loading content today means calling the untyped content manager load with a content-type tag and then casting the returned void pointer yourself. Every call site repeats both the tag and the cast, and nothing ties them together. The per-type loaders also take an integer argument that is always zero, and their second phase is called "load thread safe", which doesn't match how it is used: finishing deferred content. I want a typed load call that needs no tag and no cast. I also want the loader signatures and phase names cleaned up, with all existing behaviour and error messages kept.

Every place that loads content writes something like static_cast<TextureContent*>(ContentManagerLoad(path, CT_TEXTURE, flags)). That includes the sprite sheet loader for animations, MapReader::loadImage, the font page loader and the tests. The CT_ tag and the cast target are two separate facts the caller has to keep in agreement. If they drift apart, the manager only catches it when a path is already cached under another type. A mismatch on a first load would just hand back a pointer cast to the wrong type. The type already says which tag it needs, so the caller shouldn't have to spell it out.

The loaders also have a dead parameter. Each one is declared as (const char* path, int, uint32_t flags) with the int unnamed. Both loadUncached and loadIntoCache pass a literal 0 through the ContentTypeOps row. Nothing reads it, so I'm dropping it from every loader, from the row's load lambda and from the function-pointer parameter of operationsOf. The second phase is stored as loadThreadSafe and named *ContentLoadThreadSafe per type, but it is what runs when CF_DEFERRED is absent or when ContentManagerComplete is called later. The comments in the map and animation loaders talk about the loading screen completing items. Naming it Complete, both in the row and in the per-type functions, lines it up with ContentManagerComplete.

For the typed entry point I'll add a small template, ContentLoad<T>(path, flags = 0). It maps T to its CT_ constant in one place and does the cast there. I could add one overload per type instead, like LoadTexture and LoadMap. But that duplicates four nearly identical wrappers and moves the tag-to-type pairing into several spots. A checked-cast helper over the existing call would still leave the tag at every call site. One template with a per-type mapping keeps the pairing in a single table, next to the one operationsOf already builds in ContentManagerInit.

A few edge cases need care. CF_COPY on an animation still has to go through the copy path and come back as a distinct Animation that shares its mesh with the cached one. The typed call only wraps the existing manager call, so that should hold. A type mismatch against the cache must still be fatal, with the exact text "Content was loaded as CT_TEXTURE and is now asked for as CT_ANIMATION." followed by the file. So the template must pass the real tag through rather than short-circuit it. The complete functions must stay idempotent. Animation and map completion both complete their textures again, and they guard mesh creation on a null check, because the loading screen completes items out of order and an item may be listed twice.

The other changes follow from this. The ContentTypeOps struct declaration needs its field renamed and its load signature changed. The header declarations of each loader and complete function need the same edits. Any other caller of the old load-plus-cast form or the old names probably needs a sweep, and I'll grep for both. I'll also rewrap an overlong FATAL_ERROR argument list in the font glyph check while I'm in that file.

The tests should pin the behaviour, not the spelling. A deferred texture gets its engine texture once through ContentManagerComplete, and calling the complete function again keeps the same pointer. Animation copies differ from each other and from the cached one. The mismatch fatal keeps its wording when triggered through the typed call. The direct TextureContentLoad fatals for a missing file, a non-PNG, a truncated header and undecodable data keep their messages, with the texture-creation failure raised from the renamed complete function.